The input buffer of a provider connection is created lazily, but the "allocate it if it is missing" step is copied into each place that reads from the socket. This makes it easy for a future read path to forget the step and use a missing buffer. I want one place that hands out the buffer, creating it on first use. I also want a redundant adjustment of the read position dropped, with no change in behaviour.

Right now `FillInput` and the body-reading loop in `Request` each check `input_` and reset it to a new `char[kInputSize]` before calling `input_.get()`. The two copies are identical, but nothing ties them together. Any new caller that reads into the buffer has to remember the same guard. I'll add a private `InputBuffer()` that allocates on first use and returns the pointer, and declare it in the class next to `FillInput`. Allocating in the constructor would be simpler, but it drops the lazy allocation, which probably exists so that connections that never read don't pay for a buffer. The accessor keeps that. `earlyData` in `Request` still uses `input_.get()` directly. That is fine because it is only taken when `early > 0`, which means a fill already happened and the buffer exists.

Before `early` is computed, `Request` clamps `inputStart_` to at most `inputEnd_`. `FillInput` sets `inputStart_` to 0 and `inputEnd_` to the received count, or 0. If every consumer advances `inputStart_` no further than `inputEnd_`, the clamp does nothing. I still need to check each place that moves `inputStart_` before I drop it. If the invariant ever broke, `inputEnd_ - inputStart_` would wrap as an unsigned value, and the `min` with `bodyLength` would hide that. Tests should cover three cases: a request whose body arrives only after the head, so the buffer is first allocated in the body loop; a head arriving with some body bytes; and a fresh connection going straight through `FillInput`.